Tests cannot tell the sandbox to do a request's work and then lose its reply, for example filing a return but never answering. They also cannot ask for a Retry-After header on an injected error. Both are needed so tests can cover how a client recovers from lost replies and paced retries.

Today the test-side FailureRule, which a test posts to /__control/fail, offers the actions truncate, oversize, drop and stall. The drop action closes the connection before any work is done, so no return gets filed. That means I cannot reproduce the harder case, where the server has filed the return but the client never hears back and so may resubmit a duplicate. The sandbox's FaultRule is gaining a kLose action and a retryAfter field. The test-side struct has to mirror both: "lose" goes into the action comment, and retryAfter defaults to -1. I use -1 rather than 0 because 0 seconds is a valid Retry-After, so unset needs a different value.

The server side constrains how these fit together. A lost reply cannot also carry a status. Retry-After is only allowed with a status and is capped at 86400 seconds. Serialising the rule probably needs to send "retry_after" only when it is at least 0, and that still needs checking. A test should pin down that after a lose rule the return is filed and can be read back, and that a resubmission gets the 403 duplicate reply.